The shared refresh timer stops briefly when focus moves between two windows that both have auto refresh on, such as a register window and the Watch window, depending on which window hears of the change first. It should keep running without interruption in either direction.

Today each window handles activation on its own. frmWatch::activated starts tmrRefresh when it becomes active with auto refresh on, and re-starts it in a zero-delay singleShot. On deactivation it stops the timer whenever it was the active window, without checking what is active now. frmRegisters does check: it looks up the active MDI sub-window and casts it to frmRegisters or frmWatch to decide whether to keep the timer. That needs frmWatch's header and a per-type cast list, and the Watch side has no such check. So when the Watch window loses focus to a running register window, the timer stops until the deferred restart fires.

I want one shared routine in a new AutoRefresh header that both windows call with the main window, themselves, the on/wasActive flags and a predicate. Instead of casting to concrete types, I'll add a virtual autoRefreshOn() to the child-window base class, defaulting to false, and mark both windows' versions override. Then the "keep running if the new active child refreshes" rule works for any window type, and frmRegisters no longer includes frmWatch's header. frmRegisters still skips views without hasAutoRefresh, and mnuDebugEditWatch enabling stays as it is. A test should open a Ports window and a Watch window, turn auto refresh on in both, switch focus each way and check that the timer stays active right away. After that, turning auto refresh off in each window should leave the timer stopped.